The serial-port, terminal and sound code is tied to POSIX. Callers build a `link::PosixPortProvider` directly and call `isatty` themselves. Porting the programmer to another OS therefore means editing every caller. Callers, including the PTY test helper, should ask for a system port provider and hold it only through the `PortProvider` interface.

The test's `PtyLink` struct stores a `link::PosixPortProvider` by value. It builds it from `link::PortPaths{path}` and passes it by reference to `link::ProgrammerLink`. That ties the test to the Linux implementation. The CLI session, the Qt app and the round-trip benchmark have the same tie. I am moving the port, terminal and sound implementations under a platform layer, with a factory in `platform/serial_ports.h`. `platform::MakePortProvider` returns a `std::unique_ptr<link::PortProvider>`. I use that factory here instead of including the Linux header, so the test goes through the same path the real programs take.

The member becomes a `unique_ptr` to the interface, and the link is constructed from `*ports`. Member order matters: `ports` is declared before `link`, so it is initialised first and the dereference is valid. It also outlives `link` on destruction. `link::PortPaths` must still be reachable through the new header, so that needs a check. The test should still pin down that a version query over the pseudo-terminal returns the sim's version text.